The unit tests for the request queue don't check that it actually blocks. The single-threaded test covers capacity, ordering across the ring end and sink deletion. The many-producer test only counts items. Its comment claims every Push and Pop waits for room or work, but nothing checks that. A queue that busy-spins, returns early, or drops items when full would still pass. I want the tests to show directly that Pop waits on an empty queue until something is pushed, and that Push waits on a full queue until something is popped.

The existing test drives a RequestQueue from one thread. It fills it, checks that TryPop with a zero timeout fails when empty, and checks that fields and sinks travel through Push and Pop. The stress test with three producers and three consumers at capacity 1 only shows that nothing is lost or repeated. Its comment says each call waits for room or work, but that claim is inferred from the counts and never asserted. Nothing in either test pins down blocking directly.

I'll add two small checks to the single-threaded test, at points where the queue's state is already known. First, right after the queue is shown empty, I start a Pop with std::async. Waiting on its future for 50 ms must time out. Then I push "late", and the future must return "late". Second, after filling the queue to capacity with whole, "b" and "c", I start an async Push of "d" and expect the same timeout. The Pop of whole should free a slot, so push.get() must complete.

A timeout only shows the call hadn't returned within 50 ms. That could be a flaky false pass on a slow machine, but it can't falsely fail a correct queue, so it's an acceptable bound. The lambdas capture the queue by reference, so each future must be joined before the queue goes out of scope. The ordering of get() after Pop handles that. "d" stays queued, and since its sink is probably null, it shouldn't disturb the destroyed count. That still needs a check against Named's default. The stress-test comment should drop the waiting claim, now that blocking is covered explicitly.